When a card-set maker is interrupted part way, it leaves debris in the user card-sets folder: half-built sets that never finished, and temporary picture files never renamed into place. These pile up across sessions. On startup the program should clear that leftover debris so the folder holds only complete sets.

In the TForm1 constructor I set the deck's user card-sets directory from ::DataLocation: an empty string for 1, Documents/Patience/CardSets for 2, otherwise LocalAppData/Patience/CardSets. Nothing after that looks at what a cut-short maker run left behind, so unfinished set folders and stray temporaries simply stay. Right after the directory is set is the natural place for cleanup. It has to run once per start, before anything lists or loads sets.

The root needs care. When DataLocation is 1 the user dir is empty, and the sets probably live under CardsetsDir. So I resolve the root from both CardsetsDir and UserCardsetsDir through one helper, not by reading UserCardsetsDir directly. Cleanup comes in two steps: remove the unfinished sets, then delete temporaries older than an age threshold, passed as 1. I still need to check the unit of that value. The age limit keeps a maker that is running right now from losing its files. Tests should check that complete sets survive, that unfinished sets and old temporaries go, that a fresh temporary stays, and that the empty-user-dir case is handled.